The demo program walks through numbers, arrays and a spectrum, but it never shows boolean masks or the general dataset container. Someone reading it cannot learn how to build a mask over a calibrated axis, take part of it, turn it into ordinary data, or store different kinds of datum in one dataset. The demo should cover these. It should also show that copies of a dataset stay independent and that asking a dataset for the wrong kind fails with a readable error.

Right now main runs ShowNumbers, ShowArrays and ShowSpectrum in order, and then returns. Each one prints a short section to std::cout. None of them touches barr_c1DBoolArray, conv_Convert or data_cDataset, so the demo says nothing about those types. I'll add one more section of the same kind and call it after ShowSpectrum, so the output keeps its order and the new part comes last.

For the mask I take a cal_c1DArrayCal starting at 500.0 with step 0.5 and build an 8-channel mask that is false everywhere, then set channels 3 to 5 to true. Printing Range() shows the calibrated extent. Selection(2, 7) gives a sub-mask. I print its first calibrated position and its bits so the reader can check that the calibration follows the selection. Passing it through conv_Convert gives a darr_c1DArray. I print its element count and data type, and compare its range with the sub-mask's, which shows that conversion keeps the axis.

For the dataset I copy one built from the mask, then assign a pnum_cNumber to the original. The copy should still report the mask kind and still convert back to the 8 channels. That pins down value semantics, so the assignment must not change the copy. Last, casting the number-holding dataset to darr_c1DArray should throw expt_cUserException, and I print what() rather than let it escape main. If that cast does not throw, the demo prints no line for it, so I should run it once to confirm.